The main window carries element-finding and highlighting logic: search, raising an element, the timed mark. The window is large, and these concerns should be owned by a separate collaborator that tests and scripts can reach through the window. Element lookup, raising and marking should behave exactly as they do today.

Today MainWindow itself runs searchForGUIElement, raiseGUIElement, raiseWidget and raiseDefine, and it keeps the mark state that elementMark() exposes. That state holds the marked widget and the timerId of the 5000 ms highlight timer, and the timer is registered on the window. This fattens the window. I'm moving the finder out into its own QObject, reached through elementFinder(), and it will also own the mark. The timer then belongs to the finder object, not the window. The dialog tests have to connect defineActivated to the finder's raiseDefine, and the find tests have to look up registered timers and send timer events to the finder.

In this script test only the accessor changes. After RAISE(DEMO_BOARD_NAME), the mark's widget must still equal the DEMO_BOARD_NAME element. The script host's scriptRaiseElement has to route to the finder so that RAISE keeps marking the same widget. The test pins down that the script path and the finder share one mark.